The scan command source does not match the project's formatting style. Several statements run well past the column width the rest of the tree now uses. These include the record-info callback lambda, the per-sweep time bound, the per-channel statistics printf, and a few option registrations. The same is true of the scan engine, its helpers and its tests, where switch case labels also sit flush with the switch. Please bring these files in line with the current style, with no change in behaviour, so that the formatter reports them clean and later diffs stay about real changes.

In run_scan, several statements are written on single long lines. The call to set_record_info_callback puts the whole lambda header on the call line. The per_sweep computation multiplies get_sweep_readings() by get_scan_delay() + 0.5 on one line. The statistics printf packs its format string and a conditional measure_name() argument onto a few wide lines. In register_scan_commands, the add_subcommand call for "scan" and the --time and --export options each sit on one line. None of this is wrong functionally, but these lines are wider than the style the project now applies. The engine code has the same issue, and in _check_stop_condition its case labels are not indented under the switch.

The cause is drift between the source and the formatter settings, not a logic problem. I should not hand-edit line breaks here. The right move is to run the project's formatter over the affected files, so the result matches exactly what the tool will accept later. Hand-wrapping would probably pick different break points from the tool, and the next automatic run would churn the lines again. For the same reason I apply the formatter to every file it flags, not just this one. That includes the scan tests, the engine's message handlers and timer-task creation, the dispatch-thread lambda, and the column-title helper, so the tree settles in one step.

A few spots need a careful look after formatting. The record-info lambda moves to its own line under the call, with its body indented one level further; the captures [cfg, config] and the assignments stay identical. In the printf, the ternary that picks between "" and measure_name(...) breaks across two lines. I want to confirm it still binds as one argument, so the argument count still matches the seven conversions in the format string. The CLI option chains, such as ->check(CLI::Range(0.001, 1e6)), must still attach to the same add_option result, and sweeps->excludes(time) must still see the same pointers. Long string literals are not split. A line holding one, such as the header check in the simulation test, can stay wide, and that is acceptable.

In the engine's switch, re-indenting the case labels must leave the braces around the scan_stop_after_sweeps block in place. That block declares in_batch and target, and removing the scope would break the build. The arithmetic itself stays the same: it compares in_batch + m_readings_count against m_stop_scan_count times m_sweep_readings.

No other code needs to change. No names, signatures or strings are altered, and the CLI help texts keep their exact wording; only their position in the source moves. Anything that depends on exact output, such as the "channel %d (%s): ..." statistics line or the CSV titles built by scan_column_title, should be unaffected. I will still rebuild to be sure.

For verification, the existing tests are the right guard. The sweep-count simulation test checks stored readings and log file line counts, and the threading test drives triggers and run-state changes concurrently. Both should pass unchanged, which confirms that reformatting did not alter behaviour. A formatter check run in dry-run mode over these files should report nothing. That pins down the outcome the task asks for and catches any later drift early.